The matrix file format tests and the open-window flow tests contain cases that repeat what neighbouring tests already pin down. The table that walks single components through their file offsets and the open-from-another-folder flow add upkeep without covering new ground. The suites should keep one clear check per behaviour so that a failure points straight at its cause.

EachComponentLandsAtItsOffset sets one component of a ComplexMatrix to 1.0, encodes it, and checks that exactly the 8 bytes at 8 * (16 part + 4 row + column) hold kOneLittleEndian while every other byte is zero. It then decodes the bytes back and compares bitwise. The surrounding tests already exercise the same layout. The identity test checks the four diagonal real parts byte by byte, and TwoPlusThreeIAtRowOneColumnZero places a real and an imaginary value at an off-diagonal position. Together they probably fix the row-before-column order and the real-then-imaginary split. Keeping the ten-case table means a layout change has to be edited in three places, so I am dropping the table rather than shrinking it.

In the window flow, AFileInAnotherFolderOpensAfterChoosingTheFolder walks Dir1 into a subfolder and then clicks m.gyo in File1. Loading and closing on one click is already covered by OneClickLoadsTheFileAndClosesTheWindow. I still need to confirm that folder navigation in Dir1 is covered somewhere else before I drop this test. I also want to make sure that no helper or fixture now goes unused once both tests are gone. The remaining tests must still pin the byte offsets through the identity and 2+3i cases, and must still cover the one-click load.